The engine that backs both lmsview and lmsview::Scanner still treats its sources unevenly. A serial or network driver is handled one way. A played-back recording is handled another way, through a private replay structure and a playback routine that lives inside the engine. The wording of link events is also done in the engine by one large switch over every event kind. So each new source kind, or each change to a message, touches the engine in several places.

I want every source, live or recorded, to be one value that the engine reaches in one place. Each source should bring its own scan slot and its own event wording. Then the engine only fans scans out and passes events on, and the driver code reads as an acquisition rather than as something the engine wraps.

Today the Source variant holds a monostate, a SerialLms, a NetLms, or a unique_ptr to a private Replay. Replay carries a Recording, a ScanSlot, a stop flag, a played counter, and a mutex with a condition variable for the pause between scans. withDriver reaches the driver alternatives. play(Replay&) runs the recording separately, configure() sets things up, and onDriverEvent takes a DriverEvent. The free function eventText then turns each Event kind into a sentence, with help from secondsText and the variant table. The effect is that the engine knows how every source behaves and how every message reads. That is the coupling I want to remove.

My plan is to make the variant hold SerialAcquisition, NetAcquisition and a Player beside monostate, so a recording is a value like the others and not a heap-held special case. One withSource template, in const and non-const forms, visits whichever source is there. With no source it returns what f gives for nothing, meaning f's result type left empty, so callers need no monostate branch of their own. I considered keeping withDriver and adding a separate path for playback. That would keep the split I'm trying to remove, and the played counter and the pause would stay engine-private when they belong to the player. makeSource() returns an error_code and replaces configure(), so an open that fails reports why in the same place the source is built. onEvent takes lmsview::Event directly, because the events now come worded from the source. eventText and secondsText leave the engine, and the wording probably moves into the acquisition or protocol layer, which still needs a look.

Edge cases. The no-source case must still give sensible empty answers, such as a null scan or an empty detail string, instead of crashing a visit. The queue must keep its difference between live and recorded sources: deliver keeps the waitForRoom path, because a recording has no real time to keep up with. close() must still be able to stop a player that is mid-pause, which the old condition variable did for Replay.

Other code has to follow. The driver header becomes lms/protocol/acquisition.h, LmsDriver<Link> becomes Acquisition<Link>, and the stream source file updates its definitions and pulls in lmsview::Event and Reason. Construction moves to netTarget and serialTarget. setOutput becomes setMessages, takeScan moves behind slot(), and run() no longer returns a bool to check. The replay code goes to engine/player.h. Any caller of eventText needs a look.

The tests should pin down that the start lines still come out in order over TCP and a pseudo-terminal, and that a bad port still ends in ConnectFailed with "cannot open serial port". A refused connection should still be retried a bounded number of times within the time limit. Scans should arrive through slot().takeScan() for live sources, and a recording should play back through the same fan-out without dropping scans.